Opening and saving a very large study is heavier than it needs to be. On load, the whole file becomes a byte array that then goes through encoding checks and decoding before parsing. On save, the whole study is first built as an in-memory XML tree and only then serialised. Peak memory and time grow well beyond the file's own size. A large study should be loaded and saved with roughly one copy of its text in memory. Error messages, the handling of odd encodings and the saved output must stay exactly as they are today.

Today LitFichierEtude reads the file with Platform::litFichierOrdinaire into a QByteArray and hands it to LitOctets. LitOctets refuses an empty file and a null byte outside UTF-16. It runs TexteEtudePourLecture to find and repair the encoding, parses in place with TDocumentXml::ChargeEnPlace, and then, in the same function, checks the root and builds the study. On the writing side, ConstruitDocument builds a full TDocumentXml, reserving node and text space, and EcritEtude or EnregistreEtude then calls document.Sauve. A big study therefore exists as a tree and as its serialised bytes at the same time. The document itself now sits on pugixml's tree, so the flat node and text arrays that reservation served are gone anyway.

For reading, the common large file is one this program wrote: it declares UTF-8 in its first line, has no null byte and is valid UTF-8. For such a file the decoding step has nothing to do, and the QByteArray path only adds a buffer. I'll read files of at least kGrandFichier (4 MiB) straight into a TTamponTexte, which is probably backed by the large-page allocator, and give that buffer to ChargeEnPlace. Anything else about the file sends me back to the existing path. That means a small file, a non-regular file, a failed open, fstat or read, a size over TDocumentXml::kTailleMaximale, or a size change during the read. The usual reader then finds the cause and phrases the message as before. I'd rather not bend litFichierOrdinaire to this, since it fills a QByteArray and the point is to avoid one.

To share the work, I'll split LitOctets. ConstruitEtude takes a parsed document and the codage and builds the result. XmlInvalide formats the invalid-XML message from the intact bytes. I'll also pull out DeclareUtf8 so that TexteEtudePourLecture and the fast path test the first line the same way: BOM skipped, UTF-16 excluded. A large file that fails the quick checks goes to LitOctets as a copy, so it gets the same null-byte, damaged-encoding and repair behaviour as today. On a parse error the buffer has been changed in place, so the message rereads the file through the same intact lambda the small path uses. It is now hoisted so both paths share it.

The read itself has some edge cases. I open with O_NONBLOCK and O_NOCTTY so a FIFO or a terminal cannot hang the open, and S_ISREG then rejects it anyway. I allocate one byte more than st_size and read until EOF or that limit, so a file that grew shows up as lus exceeding taille. One that shrank shows as lus below it, and both fall back. EINTR is retried. The descriptor is closed by a small RAII guard on every return. Finally I truncate the buffer to its real length.

For writing, I'll stream through TEcrivainXml. EcritEtude to a QByteArray reserves about 48 bytes per element, from the roughly 42 a study file takes. A new EcritEtude overload writes to any QIODevice, and EnregistreEtude uses it with QSaveFile, committing only if the writer's Termine succeeded. SauveEntete and SauveBatiment must now accept the writer's TElementEcrit root instead of a TElementXml. That needs checking wherever they are declared, along with the writer's exact output format against what Sauve produced.

Tests should cover several things. A round trip of a study above 4 MiB must give an identical result to the small path. A large file in Latin-1 or without a declaration, one with a null byte, and one with invalid UTF-8 must give the same messages as before. A large file with a malformed tag must report the right line and column. A non-regular path must fall back cleanly. The bytes from EcritEtude must equal what was saved through EnregistreEtude.